Saving the records file needs memory for the whole file's text on top of the records themselves. Before writing anything, the save turns every countdown and count-up entry into one large byte buffer. With a million entries that buffer is large, and peak memory during a save grows with the size of the data. The save should write its text a part at a time so that the full text never sits in memory at once. The file must still be replaced atomically, the old one must stay whole until the new one is complete on disk, and the bytes must be the same as now.

Right now the atomic writer takes one QByteArrayView and has two bodies. The Windows one opens a QSaveFile unbuffered, writes in a loop until every byte is out, flushes, and checks that file.size() equals bytes.size(). The POSIX one resolves the target and writes to a temporary. It carries the old file's mode over with fchmod and writes in chunks of at most 1 << 20 bytes, retrying on EINTR and treating a zero return as ENOSPC. Then it fsyncs, fstats, and checks that st_size equals bytes.size() before putting the file in place. The records save calls this with one std::string holding every line, reserved at about 56 bytes per entry. That string is where the memory goes.

The writer itself doesn't need the data whole. It only ever hands a pointer and a length to write(). So I'll change what it takes and leave how it works alone. A new entry point, WriteFilePieces, takes a std::function that fills in a QByteArrayView and returns false when nothing is left. The piece only has to stay valid until the next call, which lets the caller reuse one buffer. I also considered a full stream object or an iterator pair. A single callback is the smallest contract, and it fits both platform bodies, where the existing write loop simply becomes an inner loop.

WriteFileWhole stays for its other callers and becomes a thin wrapper. It hands over its one view on the first call and reports the end on the second, using std::exchange on a flag. That keeps one implementation per platform instead of two loops that could drift apart. WriteFileWhole is defined ahead of the platform blocks and calls WriteFilePieces, so the header has to declare WriteFilePieces and needs <functional>. This file needs <utility> for std::exchange.

The size checks are the part that's easy to get wrong. Both checks compared against bytes.size(), and with pieces I have to add up a running total. On Windows that's a qint64 compared with file.size(), and on POSIX it's an off_t compared with st_size. Each piece is added to the total only after its write loop has finished. Every failure path still cancels or abandons before returning, so a failed save never replaces the old file. An empty piece that comes with true just writes nothing and moves on. A source that has no pieces at all gives an empty file with a total of 0, the same result as writing an empty view today.

On the caller side, SaveData builds the lines into a std::string that it clears on each call. It keeps adding lines until the string reaches kSavePiece, a quarter megabyte. Countdown items come first and then count-up items, through one index that continues across both lists, so the order and the bytes stay the same. The string can run over kSavePiece by at most one line, which is fine. It returns !bytes.empty(), so the call after the last entry reports the end. The reserve goes away, because the buffer now only needs to hold one piece. The benchmark should probably call malloc_trim between rounds so that each size starts from a clean heap. Otherwise small sizes reuse freed pages and the memory numbers are skewed.

Tests should check that a save of many entries gives exactly the bytes a single whole write would. They should cover entries that land on both sides of a piece boundary and the switch from countdown to count-up. An empty record set should produce an empty file. WriteFileWhole should behave as before, including the EIO path when the sizes don't match. A failure partway through the pieces should leave the old file untouched.